The dialog's terminal front passes an upgrade through a twelve-argument virtual call. That is hard to read and easy to get wrong, because several parameters share a type and can be swapped silently. Every fake and adapter has to copy the same long signature. OnInitDialog has also grown into one long function that runs every start-up step inline. The upgrade arguments should travel as one named bundle, and start-up should read as a short series of clearly named steps. Behaviour must not change.

Today CTerminalFront::FlashwrightFirmware takes port, baud, engine, the two drivers, the two images, the two version buffers, their lengths and the callback, one by one. The handheld front just forwards them to the free ::FlashwrightFirmware, and the test FakeFront repeats the whole list. I'll have the virtual take a single const reference to an UpgradeRequest struct that lives in the terminal interface header, so the dialog header needs to include it. The struct has default-null members, and null still means "absent". The contract-facing free function keeps its flat arguments, and the handheld front unpacks the struct into them. The fake reads the fields by name and keeps checking that scanner_version_len points at 256. The code that builds the request, probably in the upgrade start path, still needs to be looked at.

I'll split OnInitDialog into private steps that run in the same order: progress bar, terminal identity, status-known flag, built-in engine, status font, rate and port, co-processor files, scanner files, then show and start. Steps that can end the dialog return a result that is negative on failure, or a bool. The co-processor and scanner file steps, which can update the running result, take it through a pointer, while the rate-and-port step takes it by value and returns it. This keeps the early returns where they are. Each step that needs `silent` recomputes it from m_options, and the steps use m_view instead of the passed view. Tests should confirm that the order of calls is unchanged, that a failure stops before the later steps, and that the arguments the fake records match what was recorded before.